The file identity helpers (device and inode of an open handle or a path) live inside the folder utilities' header and source. Other code that only needs to compare files must pull in the whole folder API to get them. They should stand on their own as a small platform piece that any code can include.

At present TFileIdentity and the two FileIdentity overloads are declared in the folder header next to TFolder. They are defined in the folder source just after the anonymous namespace. One overload calls fstat on a handle; the other calls stat on ToNativePath(path), which follows links. Each fills in device and inode and returns false on failure. None of this depends on TFolder, so tying it to that class only couples unrelated users. I am moving the declarations and definitions into their own unit under platform/os. I could leave thin forwarding declarations behind, but I prefer to have the folder header include the new header instead. That keeps existing includers compiling without keeping two copies in step.

The new source needs the stat headers and ToNativePath. It also keeps the pck namespace and the defaulted operator==, so callers see the same names. The folder source may no longer need some of its includes after the move, which I should check. The build files must list the new source. Tests should pin three things: a handle and its path give equal identities, two distinct files differ, and a missing path returns false.